Mapping a URL to its local mirror file, or looking up a stored copy, takes only the URL text, so callers that already parsed the URL parse it again. This happens for every link on every page and for every queued item. The lookups should accept a parsed URL so each URL is parsed once, with results unchanged.

Today LocalPath parses the URL string itself. MirrorStore::FindLocalCopy calls it and then parses the same string again in the IsCgi helper. PageLocalizer::RewriteLink parses the absolute link a third time to get the fragment. PageScanner::MakeAbsolute re-parses the base or page URL on every link. DLManager::Process and ReadStoredPage already hold a parsed url and still hand the raw string to FindLocalCopy. I'll add overloads of LocalPath and FindLocalCopy that take a const CUrl&. The string versions will parse once and forward, returning nullopt or an empty LocalCopy when parsing fails. That keeps both forms in one implementation. The header only needs a forward declaration of CUrl.

Callers then parse once and pass the parsed URL. FindLocalCopy's CGI check can read url.FileType() directly. PageScanner will cache the parsed base and record whether it parsed. That flag is set in Begin and again when a BASE href is taken.

One case needs care in RewriteLink. When the link fails to parse, there is no lookup and no name, so the link stays absolute. The old code checked for '#' before looking at the fragment. Now I rely on Fragment() being empty when there is none, which is worth testing. Tests should also cover CGI variant lookup, the length check with the longest variant suffix, hosts that are empty or missing, and BASE overriding the page URL.